When a file is written atomically over one whose group cannot be kept, or a locked copy is made of a document in another group or with an ACL that is not carried over, the new file ends up with empty group bits but still-open others bits. A file that was 0755 comes back as 0705. Members of the new file's group are then shut out of access that every other account still has, which is backwards.

Where the group is not kept, the group and the others should both get whatever every account but the owner had before. They should get no more than that and no less.

Today `narrowedPermissions` treats a group it cannot keep as if its members were just more "others". Without an ACL, it folds the old group's bits into the others' bits and then zeroes the group. With an ACL and not in place, it narrows the others' bits through every group-class entry and the mask, and again sets no group bits. That reasoning holds for the old file, but not for the new one. On the new file, an account in the file's group is judged by the group bits and never falls through to the others' bits. So a 0755 file turned into 0705 gives the writer's group nothing while strangers keep r-x. That is a loss of access, not a narrowing.

I want one value for "every account but the owner": the others' bits, ANDed with the group's bits when there is no ACL, or with each `group::`, named user and named group entry through the mask when there is one. That value should go into both the group and the others bits. The branches that do change behaviour are no-ACL with a different group, and ACL not in place. Both collapse into that one computation. Two cases stay as they are: the in-place ACL path, which empties `group::` and caps `other::`, and the no-ACL same-group path, which keeps the bits as they are. I'd rather not add group bits to the existing branches one by one, because the two paths would drift again.

Edge cases follow from the AND. A file that shuts out the others, 0750, becomes 0700. A file that shuts out its group, 0705, also becomes 0700, because the group members had nothing before. Setuid and setgid still need both owner and group kept, so 06755 in another group gives 0755. The sticky bit stays in place, so 01644 gives 01644.

The comments describing the rule in the header and above `narrowedPermissions` need rewording to match. In the tests, the expected modes in `WriteFileAtomically` and `LockedCopy` move from the 0705-style results to 0755, 01644 and 0644. I'll add cases for others shut out and for the old group shut out, so the AND in both directions is pinned down.